Several source files, including this test fixture, no longer match the project's formatter configuration. Some lines run past the column limit and some hand-aligned blocks are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes unrelated changes noisy to review. The wanted outcome is that every file is already in formatter output, with no change in behaviour or test data.

In this fixture, the setup code seeds rows into the bankcode, grpcode and trade tables through a static Add helper. That helper takes a table name and an initializer list of char16_t key/value pairs. The two trade rows are packed three-and-two pairs per line with manual alignment, and the Add signature sits on a single long line. The formatter would lay out both differently: it puts each pair on its own line under the call and wraps the parameter list. Other files have the same drift. They contain hand-aligned field tables, one-line helper bodies, an out-of-order include and long calls that the formatter splits or joins. I could hand-edit only the worst lines, but that leaves the tree still disagreeing with the tool. The next person to run it would get the same noise, so I apply the formatter's exact output everywhere instead.

Nothing semantic may move. In the trade rows, the Inout_gubun, Trade_code, Gikwan_code, Trade_name and MoAccount values, including the Korean names and the account number, must stay byte-for-byte identical and in the same order. The Add body and the Fields it builds stay the same. The existing tests should pass untouched. A formatter check over the tree should then report nothing to change, and that is the real thing to pin down.